The document code has three separate places that decide a node's size and whether it is imported, each reading the XML attributes in its own way. I want one definition, so the two answers can never drift apart and later fixes only need to be made once.

Right now `sizeOf` parses the "size" attribute itself with `std::strtoll`. `isImported` checks the first character of the "parameter" attribute. `sizeAndOrigin` already returns both answers together. It gives a size of 0 when there is no size text and counts a node as imported only when the parameter text is present and not empty. These are three readings of the same two attributes. The combined one is the most careful, so I am making `sizeOf` and `isImported` return the matching field of `sizeAndOrigin`. I would rather do that than keep the small single-attribute shortcuts, because one path is easier to trust than a quick one.

A single-field caller may now read one attribute it does not need. That is cheap, and I accept it. I also move `sizeOf` below `sizeAndOrigin` so the helper comes first when reading the file.

For a missing attribute, pugixml probably returns an empty string, so I expect the old results to be the same: size 0 and not imported. A test should pin this. For nodes with a numeric size, a missing size, an empty parameter and a non-empty parameter, `sizeOf` and `isImported` should match `sizeAndOrigin`'s fields.